Some menu and toolbar commands in the shipped program still only say they are not available yet. Every command a user can pick should actually do its work. A regression check is wanted so that no command can quietly ship as a placeholder again.

Each command in AllCommands() carries an implemented flag, and the main form can hold a per-command handler installed through SetCommandHandler, which InstallCommandModules presumably fills in. I infer that a command with neither falls back to a "not available yet" message. Nothing currently checks the shipped form as a whole, so a forgotten module or a command left unwired would only show up when someone clicks it. The form has no way to report whether a handler exists, so I add HasCommandHandler, a read-only count lookup on handlers_.

The test mirrors the existing shipped-program tests. It puts the settings folder in a temporary directory, builds a TMainForm, installs the command modules, and expects every command to be either implemented or handled. I accept either condition rather than requiring handlers everywhere, because some commands are probably built into the form itself. The failure message should name the command. itemName can be empty for toolbar-only commands, so it falls back to buttonName.